HasAncestorConstraint and CommonAncestorConstraint each carry their own copy of the same boilerplate. That includes scope-size checks, casting variables to object domains, an empty destructor, a per-variable handleExecute that only forwards, and a canIgnore override. The two copies can drift apart. Each constraint should keep only its own logic, with the same propagation behaviour as today.

Today both classes derive directly from Constraint. Each has an anonymous-namespace checkedScope that checks the scope size (2 or 3) and an asObjectDomain that dynamic_casts and fails with the same message. Each overrides canIgnore, asserting argIndex is in range and returning whether the constraint should wait. Each has a three-argument handleExecute that calls the no-argument one. The only real difference is the waiting condition. HasAncestor waits while either domain is open. CommonAncestor waits while neither object domain is a singleton. I'll move the shared parts into a common AncestorConstraint base. It takes the expected scope size, gives access to object domains by index, and lets subclasses supply a private waiting() predicate. handleExecute then reuses waiting() instead of repeating the condition.

Each subclass needs "using AncestorConstraint::handleExecute" so the inherited overload isn't hidden by the subclass's no-argument override. CommonAncestor's check for empty domains stays in its handleExecute and stays ahead of waiting(). Tests should pin these points:
- wrong scope sizes and non-object domains are still rejected;
- propagation is skipped while waiting;
- pruning happens as before once the domains settle.